Switching the interface language rebuilds the main window, and nothing checks that this rebuild behaves. After a switch, the window should show fresh content that is still on the result of the scan already done, leave the model loaded, and keep the same menu bar rather than adding a second set of menus. The content it replaced should actually be freed. The window should also keep its minimum size of 900 by 600. A test should pin all of this down so a regression in the rebuild is caught.

The shell tests here cover ShellActions and AlertDialog but never build a MainWindow. The window has a rebuild path used when the language changes. It swaps out the ContentView, and it probably recreates the menus. Several things can go wrong there. The new content might fall back to the welcome or scan route instead of the result. The menu bar could gain a duplicate set of menus. The old content could linger and leak. Rescanning could also reset the model's phase. I want one test that checks all of these together.

I'll put the test in this file as a ModelTest fixture. It is simpler than a new file, but I need to close the namespaces after the AlertDialog tests, pull in the ContentView and MainWindow headers, and reopen them. The window decides its route from preferences, so I register the Pref defaults and mark onboarding as completed. Otherwise it would probably open on onboarding rather than on the result. I scan a small folder to the end first, so the route before the rebuild should be result.

I hold the old content in a QPointer. Then I compare it against window.content() after rebuild(). I also check that the route is still result, the phase is still loaded, and the menu bar still has 4 actions, counted before and after. The old content is most likely released with deleteLater, so I flush deferred deletes with sendPostedEvents before asserting that the pointer is null. I also assert the minimum size of at least 900 by 600 while the window exists.